The wakeup soak test spends 0 to 50 ms of simulated script work per round. On a busy machine that makes the soak run for minutes. The work should stay on both sides of the 5 ms event timing, so the race is still exercised, but the test should finish much faster.

Right now the script-work step pushes double(i % 51) * itersPerMs. The loop then burns between 0 and 50 ms of work before it enters While Not due WaitEvent() Wend. What the test cares about is whether the work ends before or after the event that lands about 5 ms in: a 5 ms timer, an interval, or a post from another thread. Work long past 5 ms adds almost nothing to that coverage, and it multiplies the run time across every iteration.

I'll scale the step by 0.25, giving 0 to 12.5 ms in quarter-millisecond steps. I'm keeping the modulus of 51 because it preserves the spread of distinct work amounts and how they cycle against the other per-iteration choices, such as which event kind comes up. Only the step size shrinks. Exactly 20 of the 51 values fall below 5 ms, one equals it, and the rest fall above it, so both orderings still occur. The comment describing the work range needs updating to match. The test still pins down that every wait ends.